On X11, the accessibility back end cannot tell a press on the window manager's title bar from one on the client or on the frame's border. A hit test only ever answers the window. The drag controller needs to know when a press lands on the bar, so it can show the snap zones before the window manager has moved the window. A title-bar hit should answer a child element with role "AXTitleBar" whose "AXWindow" is the window, and a hit anywhere else on the window should answer the window itself. Separately, a drag reads a window's frame on every notice and pays one server round trip for the position and another for the size. A size read that follows a position read of the same window should cost nothing extra, while still being fresh after the window changes.

Today copyAttributeValue always calls commitWrites(true) and then dispatches on the element's kind. For a window, windowAttribute asks windows_.outerFrame for both "AXPosition" and "AXSize". A caller that wants the frame therefore makes two outerFrame calls, and between them the window may move, so the two halves can come from different moments. Child elements and the system-wide element both fail with attributeUnsupported.

For the frame, I keep the frame behind the last position read in a small positionRead_ record holding the window, the frame and the connection's eventMark at that moment. copyAttributeValue takes that record out with std::exchange on every call, so it lives for exactly one call. If the next call is an "AXSize" read of the same window, with nothing held in pendingFrames_ and the event mark unchanged, I answer from the stored frame without committing or asking the server. Comparing the event mark is what keeps the answer honest: if any event has been read since, such as a ConfigureNotify after a resize, I read the frame again. Anything else that could change the frame has to clear the record too. setAttributeValue resets it, and so does commitPendingWrites at the end of a main-loop turn. I prefer this to a general frame cache keyed on events, because a cache like that would need invalidation everywhere. The one-call window stays simple and matches how callers actually pair the two reads.

For the title bar, the geometry layer gains a titleBarContains test: the decoration above the client, inside edges at least titleBarEdge thick. windowAt becomes a Hit that carries onTitleBar. The hit test can then hand out a child element {child, pid, window, 1}. I also add a titleBarAttribute handler. It answers "AXRole" as "AXTitleBar" straight from the element, since the hit test that made it already asked the server. "AXWindow" answers the window element if the window still exists, and invalidUIElement if it does not. A token other than 1 is also invalidUIElement. Anything else stays attributeUnsupported. The system-wide element keeps failing as before, and the new role constant goes into the shared attribute names.

There are edge cases on both sides. Windows without a bar, whether undecorated or decorated by the client, must report false from titleBarContains. The frame's top edge and its side edges beside the bar must count as border, not bar, because window managers without side borders resize there. The client's first row is client.

Tests should pin these down. Under openbox, a hit at the bar reports onTitleBar, while hits on the client, the client's first row, the top edge and the left edge beside the bar do not. For the frame, a full frame read should cost the same number of requests as a position read alone. After a position read and then an external resize, a size read must return the new size. I also update the header comment to describe both behaviours.